When summer time ends, the clock shows 03:00 to 03:59 a second time, but the reminder clock checks that repeated hour only once. A reminder set during the second pass, for a minute the first pass has already gone through, never rings. The reminder clock should check the repeated hour in both passes. Any reminder that falls in the hour should still ring exactly once: at its minute in whichever pass comes first, or on a late check that catches up on missed minutes. This matters because reminders on that night are otherwise lost without any notice.

Today the clock builds the current wall minute with `minuteOf`, which returns the local date and time as a UTC value, the same way reminders are stored. It compares that minute with `m_last`. When summer time ends, the wall minute steps back an hour. That looks like the clock being set back, so the checks either wait for minutes already passed or restart from the current minute. The comment on `minuteOf` says this on purpose: the repeated hour is not checked twice. That is the cause. A reminder added at 03:00 winter time for 03:01 or 03:30 has a wall time the clock considers already checked, so it never fires.

My fix is to count minutes as they actually pass, in seconds since the epoch, and map each minute back to wall time only when querying. Across an offset change, the range since the last check becomes more than one wall-clock span, and each span is queried separately. Checking the hour twice brings a new risk: a reminder that rang in the first pass could ring again in the second. So the clock has to remember, per record, the wall minute it last gave, and skip a repeat. The other approach the code suggests is to keep wall minutes and special-case a one-hour step back. I reject it because it cannot tell a real clock change from the end of summer time, and it would still need the "already given" memory anyway.

The existing test `summerTimeNightsRemindOnce` switches `TZ` to Europe/Athens and restores it with a `qScopeGuard`. The new test needs the same setup, so I'm moving the logic into a small non-copyable RAII class in an anonymous namespace. It saves the old value, or the fact that there was none, calls `tzset()` on entry and exit, and makes the `QScopeGuard` include unnecessary. Both tests then just declare one.

The new test pins down the actual night: 25 October 2026. In Athens, 04:00 summer time is 01:00 UTC, which reads as 03:00 winter time. First I drive the clock minute by minute through the first pass, from two minutes before the hour up to just before that instant. A reminder at 03:59 must fire once. Then I add reminders for 03:01 and 03:30, which the first pass has already covered. At 03:00 of the second pass nothing new rings. At 03:01 "second pass" rings. Then I jump thirty-nine minutes in one check to prove the catch-up covers missed minutes across the second pass, so 03:30 rings then. That gap is probably within `longestCatchUp`, but I should confirm its value.

Finally I run the clock past the end of the repeated hour plus two minutes. The 03:59 reminder must not ring again, and I check that exactly three sounds played. Each check sets the time one second into its minute, so the test checks that the clock rounds down to the start of the minute correctly.

Edge cases I still need to watch: the small step-back tolerance (`longestStepBack`) now compares seconds, not wall times, so an ordinary set-back still waits. A failed read must still leave the minutes for the next check and return nothing. If the offset never changes, the span loop should stop early with a single span, so normal nights cost one query as before. The spring night covered by `summerTimeNightsRemindOnce` must keep its expected rows.